On non-Windows systems, drive letters are assigned to mounts anew at every start. When the mount table changes, a mount can get a different letter than it had when the index was built, so the indexed rows point at the wrong root. The index should remember which drive each letter stood for when it was walked. That way a later start can keep the same letters and the old rows keep their meaning.

Right now `writeIndexFile` takes only the walked trees. It opens an `IndexWriter` and writes rows in `IndexOrder`, and nothing records which drives those rows came from. The store side is getting a `qvlDrives` table and `IndexWriter::addDrive`, and `DriveCatalogue::load` will read those records back through `keepLetters`. So what's left here is feeding the drives into the writer. In `runIndex` I keep a `walked` vector, pushing `*drive` right next to `trees.emplace_back()`. That keeps it to exactly the usable drives that were actually scanned, not every letter that was asked for. I then pass it to `writeIndexFile`.

I record the drives right after `open` and before any rows, and stop at the first error so one failure isn't overwritten by later success. I give the new parameter a default of `{}` in the header so existing callers and tests that only write trees still compile. Their files then just carry no drive records, which `keepLetters` already tolerates. A test should write an index with a couple of drives, read them back with `indexedDrives`, and check letter, root and identity. It should also check that a rebuild replaces the old records instead of adding to them.